The headers follow an older layout: 2-space indentation, opening braces on the same line, access labels pulled back to the left edge, two spaces before trailing comments. The project now wants one house style everywhere: 4-space indentation, braces on their own line for namespaces, classes and functions, and indented access labels. Without it, formatting churn keeps mixing into real changes. The test-board header needs bringing into line.

Today this header declares `TestBoard` in `vboard::testing` with attached braces, `public:` at one-space indent, members at two spaces, and "}  // namespace" with two spaces before the comment. Other headers being touched use the target layout: the namespace and class brace on the next line, `public:`/`private:` at two spaces, members at four, a single space before trailing comments. If this file stays in the old layout, a formatter pass or format check would keep flagging it, and later edits to it would show layout noise mixed with real changes. So I restyle it to match rather than only touching new code.

This is layout only. `program_dir`, `this_target`, `on_target` and every `TestBoard` member keep the same signature, comments and default arguments, including the `std::chrono::seconds(30)` limits on `run` and `run_host`. Wrapped parameter lists stay aligned under the opening parenthesis, moved by the wider indent. The comment after the closing namespace keeps its text, with one space before it. Since nothing semantic changes, there is no behaviour to test. What matters is that the project still builds, the existing tests that use `TestBoard` still pass, and a formatter run over the file makes no further edits. That last point is what keeps the style from drifting again.